Solves started from several Python threads at once currently run one after another, because the bindings serialise every solve behind a single lock. Now that the library plans its transforms safely on its own, concurrent solves from different Python threads should run side by side, so multi-threaded Python users actually get parallelism.

Right now run_released releases the GIL and then takes a process-wide std::mutex from solve_mutex() before calling solve(). The comment justifies this by FFTW's planner not being thread-safe, since the library plans at the start of every solve. That reason no longer holds, because the library plans its transforms under FFTW's planner lock. So the binding-level mutex only serialises work that could overlap. I'm dropping the mutex, its accessor and the <mutex> include rather than narrowing the lock, because the planning lock now lives where the planning happens, and a second lock here would add nothing.

The thread_local solving flag stays, but its rationale changes. Before, a solve started from a progress callback would deadlock on the lock its own thread already holds. Now it would nest a second solve, with its memory and its threads, inside the first, so I'll rewrite the comment to say that. A test should start solves from two Python threads and check that both finish with correct results. It should also check that a solve started from inside a progress callback is still rejected, and that cancellation through a Python error still rethrows interruption.error.